Sliders cannot be dragged with a finger. A touch on a slider does not move its value, so users can only change it through the scripted drag. The slider should follow the finger along the track, and send value-changed on every move when continuous, or once at release otherwise.

Today Slider offers only userDrag, which applies a list of values and sends value-changed on each one when continuous, or once at the end otherwise. View now has touchBegan/touchMoved/touchEnded and pointerDragged, and Control handles the touch lifecycle: highlight, touch-down, and touch-up-inside. Slider overrides none of these, so a finger on it behaves like a tap on a generic control. I'll override touchBegan to clear a dragging flag and defer to Control. pointerDragged sets the flag only when acceptsUserAction holds. A short tap therefore doesn't jump the value.

touchMoved maps the window location to a value with a new valueAt. valueAt works out the fraction along the bounds inset by half the 28-point thumb that draw uses. It clamps the fraction to 0–1 and guards the span so it is never below 1. When continuous, touchMoved sends value-changed only if the value actually changed. touchEnded sets the final value and sends value-changed only for non-continuous sliders, then calls Control::touchEnded. Tests should cover the endpoint clamping, the continuous and non-continuous send counts, and that a tap without a drag leaves the value unchanged.